Little-endian byte packing and unpacking is spread across the code under names like PutU32, GetU32 and PutU16, and some files carry their own private copies. I want one shared set of helpers used everywhere, tests included, so the byte-order logic lives in a single place and stays consistent.

In this test file, the U32s helper builds expected byte strings with PutU32. ComposerListsLayout also reads a field with GetU32 to check that the kind is One at offset 88 * 36 + 16 + 8. Those names probably come from older helpers that are being folded into the shared byte-order header. AppendLe32 appends to a vector and ReadLe32 reads from a pointer. The render-state writer and the config-package tests move to the same names. The live-socket code drops its local GetU32 and keeps only thin string-offset wrappers over WriteLe16 and WriteLe32.

I rename the calls here rather than keep local aliases. Aliases would bring back the duplication this cleanup removes. The behaviour has to stay exactly the same: four bytes, least significant first. So the existing expectations, such as U32s({8, 36, 4, 1}) at the start of the payload, should pass unchanged. I still need to check that this file can reach the shared header, either directly or through something it already includes.